The post-processing steps decide by many thresholds (how far an octave harmonic must stand above its neighbours, how steep a rise counts as a strike, where an attack is searched, how release tails are trimmed). Today these are fixed constants, or the dispatcher hands each step only a few hand-picked fields. So a stem's recipe cannot tune them, and each new setting means another positional argument. Every step's thresholds should be settings of that step, with defaults that keep today's results, so that recipes can adjust them per stem.

The dispatcher in run_step matches on the step type and calls the routine behind it. The arguments are copied out of the step one by one. GhostStep hands over velocity_ratio and ringing_peaks. RepeatStep hands over rise_db, ring and fading_rise_db, or max_gap, restrike_ratio and restrike_rise_db. ReleaseStep hands over drop_db and span, and RiseStep hands over look_back. AttackStep and PrecursorStep hand over nothing at all. Everything else the routines use is a file-level constant: OCTAVE_PEAK_DB, OCTAVE_SERIES_DB and STRUCK_ATTACK_DB, plus the onset-search frame count and windows. A recipe cannot reach any of these, and adding one more knob means widening a positional list of doubles, where two values are easily swapped.

The cause is that the step structs only partly describe their steps. My plan is to move each threshold into the struct that owns it, with a default set to what the constant held. GhostStep gains peak_db, peak_span, together, series_db, held_share and power_chord_together. RepeatStep gains struck_attack_db and its neighbours. The attack search is shared by the chord-onset step and the attack step, so I put it in one AttackSearch struct: look_back, look_ahead, rise_frames, min_rise_db, after_previous and on_previous_cents. Both steps carry it as search.

The routines then take the whole step instead of a growing list. remove_octave_ghosts_heard, remove_octave_ghosts_but_power_chords, merge_repeats_by_attack, merge_repeats_heard, move_onsets_to_rise, drop_precursors, trim_release_tails and late_onsets_to_beats each receive s. refine_onsets_by_attack keeps its chord flag and takes the AttackSearch. The chord step passes true and the attack step passes false, so the bool's meaning stays as it was. I could have extended the positional lists instead, as the code already does for RepeatStep. But that is the pattern that made this awkward in the first place. Passing the struct also keeps call sites stable when the next field arrives.

Some calls stay as they are. The audio-free fallbacks remove_octave_ghosts(in, s.velocity_ratio) and merge_repeats(in, s.max_gap, s.restrike_ratio) need no audio thresholds. merge_split_notes, fill_restrikes and drop_when_stem_is_quiet are untouched here. The restrike-fill comment still names ONSET_RISE_FRAMES, so it must point to AttackSearch::rise_frames instead. The chord step still bails out when the stem is not heard, while the ghost step's heard branch and the repeat step's audio branches still fall back to their audio-free routines.

Other edits follow. The header declarations must take the new parameter types, and each routine body must read its step fields where it read globals. That means working through the implementation file carefully, because a constant left in place would silently ignore the setting. Tests that named OCTAVE_PEAK_DB, OCTAVE_SERIES_DB or STRUCK_ATTACK_DB should read GhostStep{}.peak_db, GhostStep{}.series_db and RepeatStep{}.struck_attack_db. Tests that called trim_release_tails or remove_octave_ghosts_heard with loose values should build a ReleaseStep or GhostStep and set span or ringing_peaks on it.

For tests, the main thing to pin down is that nothing moves. The existing postprocess cases for piano octaves, release tails and fading restrikes should give the same notes with default-built steps. That is only true if every default equals the constant it replaces, and I will check each one. The tests that built a step and set one field show the new call shape works. A case that changes a single threshold, such as peak_db, and sees a ghost kept or dropped would show the field is really read rather than shadowed by a leftover constant.